The simulator's two servers each repeat the same pty setup: a Windows guard, opening a raw pseudo-terminal, and wrapping the master in a link. Both servers should share one entry point that does the whole setup and fails cleanly where pseudo-terminals are unavailable. That way the two paths can't drift apart.

Today the link header exposes Pty_Link(int master) only when not on Windows. TSimServer::Serve_Pty and TSimBusServer::Serve_Pty each carry their own #ifdef _WIN32 branch that clears slave_path and returns false. Otherwise they call Open_Raw_Pty from sim_pty.h and hand the master to Pty_Link. So both servers include the pty header and duplicate the platform logic. Only the bus server's copy explains why the slave descriptor is kept open. I'd rather move all of that into one function in the link module, Open_Pty_Link(slave_path, slave). It returns null on Windows or when Open_Raw_Pty fails, and it always clears slave_path and sets slave to -1 first. The servers then just check for null. They keep pushing slave into pty_slaves_, because the master must see no hang-up between clients, and the header comment now states that contract.

The header needs <string>. The servers drop their sim_pty.h include, and the link source picks it up instead. The bus server can bind the returned unique_ptr straight into a shared_ptr. A test should pin down that a failed open returns null with an empty path and slave == -1. On Linux it should check that a client can open slave_path and exchange bytes.